The CLI's listen and typing polling loops wait on a timer by awaiting QTimer's timeout signal through QCoro's generic signal wrapper. We want these waits to use QCoro's dedicated timer support instead. That makes the intent clearer and matches how other timer waits in the codebase are being written.

In both listenCommand and typingCommand, a QTimer ticks every 100ms. Each loop pass suspends with co_await qCoro(&tick, &QTimer::timeout) and then rechecks g_interrupted, the deadline and, for listen, the received count. That is the generic signal adapter. QCoro's timer header offers an awaitable wrapper made for this, qCoro(tick).waitForTimeout(), which says what is being waited on without spelling out a pointer-to-member signal. A test file is moving the same way, from qcorosignal.h to qcorotimer.h. So I switch both loops to the wrapper and keep the loop conditions and the 100ms interval as they are. The timer is a stack object, so I pass it by reference.

Next I need to confirm that this file includes qcoro/qcorotimer.h, and add it if not. I also need to check whether qcorosignal.h is still needed here for other signal waits before dropping it. Behaviour should not change: each iteration still resumes on the next tick. The existing tests probably cover this well enough, but one check is worth making: the loops still exit promptly on interrupt and at the deadline.